Several GUI test suites each carry their own small private helpers for running setup SQL and reading back a single value: the stored-tare, weighing-screen, lookup-list and system-settings tests, among others. The copies are near-identical and drift in naming (value, first, count), and every test pulls in the application's mdpublic header just to reach the query routines. I want one shared test-side way to run a statement and read a first field, used the same way across these suites. A failed setup statement should still fail the test with the SQL text shown. No test's checks or outcomes should change.

Right now the stored-tare test defines two private helpers. The member function exec wraps ExecSQLStr in QVERIFY2 and prints the SQL when it fails. The static value returns GetFirstFieldText. A static rows() counts dict_pz through value. Both wrapped routines come from frame/mdpublic.h, which the test includes only for them. The weighing-screen test has the same pair under the names exec and first. The lookup-list test has exec and a count helper. The system-settings test has exec and value. Each suite has reinvented the same two operations, so a reader has to check every file to confirm they really behave the same.

I plan to add one small shared test header, sqlkit.h, offering SqlKit::exec and SqlKit::text with the same (sql, binds) shape the local helpers use. That makes every call site a mechanical rename. A common fixture base class is the other option, but it would force the suites into an inheritance relationship they don't otherwise need. Free functions in a namespace also fit the static helpers like rows(), which has no this to work with. With those in place the mdpublic include can go from these tests, as long as nothing else in them still uses it. In this file the remaining calls are DataModule, form and MessageLayer ones, but I'll confirm it compiles without the include rather than assume.

One thing to be careful about is how failure is reported. The old exec used QVERIFY2 inside a void helper. On failure that records the failure and returns from the helper only, so the test body keeps running. The shared exec should keep at least that behaviour: record a failure that shows the SQL text. I'll probably have it report through QTest so a failing insert, such as the trigger setup in aFailedStoreIsReported or the 'meanwhile' row in the refusals test, still marks the test as failed and shows the statement. It should not silently return false, because store() and the other callers ignore any return value. The text function keeps GetFirstFieldText's contract, including whatever it returns for an empty result.

The rest of this file is renames. That covers store(), the inline setup statements, and the many QCOMPARE reads of 皮重 and 记录时间 by 编号. Some of those lines get longer with the namespace prefix and need rewrapping to stay within the formatter's width. The binds lists, for example {plate, tare, time}, pass through unchanged. The other suites get the same treatment: the weighing-screen test swaps first and exec, the lookup-list describe() and init() inserts move over, and the system-settings code()/setCode() pair now goes through the shared functions. The test build also needs the new header reachable from each test target, and that setup still needs a look.

I'm leaving the expected values alone. The whole-kilogram tare "13", the "9.8" on 浙B00001, the dates, and the row counts are the real assertions, and they must read the same before and after. If any of them shifts, the shared helper is not equivalent to the old one.

For verification, every existing test in these suites should pass unchanged, and that is the main thing to pin down. It is also worth checking once that a deliberately bad statement passed to the shared exec produces a test failure with the SQL in the message. A failed setup statement that no longer reports itself is the regression this refactor could easily introduce.